The 2D edge flip builds its two new triangles with two near-identical if/else blocks. Each block picks a vertex order for the winding and then links the first two edges to the outer neighbours in the matching order. This duplication makes it easy to pair a vertex order with the wrong neighbour slots when someone edits one block but not the other. I want a single shared description of that step, with exactly the same triangles, windings and adjacency as today.

Today `flip` resets the adjacency of `t` and `n` and then handles each triangle in its own branch. For `t`, if `adb` holds it stores (a, d, b) and links slot 0 to `across_db` and slot 1 to `across_ab`. Otherwise it stores (d, a, b) with those two neighbours swapped. For `n`, if `o_adc < 0.0` it stores (d, a, c) with `across_ac` then `across_dc`. Otherwise it stores (a, d, c) with the pair reversed. The rule is the same in all four cases: slot k's neighbour is the one opposite vertex k, so swapping the first two vertices means swapping the two neighbours with them.

I'll put that rule in one local lambda. It takes the target slot, a keep flag, the vertices x, y, z and the neighbours opposite x and y, and it swaps both pairs when keep is false. Each triangle then needs one call. The `adj[...][2]` links between `t` and `n` stay as they are after the calls. A lambda is better than a free helper because it needs `mesh` and nothing outside `flip` uses it. For `n` the call passes d, a with `across_ac`, `across_dc` and keep = `o_adc < 0.0`, which reproduces both old orderings. I'll check each of the four outcomes against the old branches by hand. A flip test should pin down positive orientation and mutual links after flips taken both ways around each triangle.